Two readers each carry their own identical copy of the helper that reads a whole three-number entry line into a Vec3. The copies can drift apart. The helper should live once, in the shared entry-reading code both readers already use, and behave the same in each.

Today each of the two reader files defines a static template readVec3Entry. The body is the same in both: it calls readEntryLine<float, scanInputFloat> for three floats, then packs them into a Vec3. readEntryLine and its siblings already sit in the shared header-style file, so that file is where this helper belongs. Moving it there means that file has to include scene/scene.h to see Vec3. I keep it a template on the keyword length rather than turning it into an out-of-line function. That way each reader instantiates it and it can still inline into the per-entry loop.

Both readers must drop their local definitions, or the file-static templates will probably clash or shadow. Behaviour should not change. Existing reader tests should keep passing unchanged. Beyond that, a test could pin down that an entry with the wrong number or fewer than three values still returns 0, so callers fall back to nextVec3.